Reading from the object store can fail: opening it, fetching entities, counting rows. Today those failures come back through an optional error pointer that callers may leave out. When they do, a failed fetch looks the same as an empty list, and a failed count looks like an ordinary number. That can quietly hide real store problems, including in the sync code. The reads should return their outcome so that a caller cannot take the data without deciding what to do about an error. Every existing caller, the sync tests included, should keep working the same way afterwards.

Right now `Context::fetch<T>()` hands back a plain `QList` of entities and `Context::count()` hands back a bare number. Errors go through an optional `PdError *` argument, and `ObjectStore::open` follows the same pattern. In this sync test, every call leaves that argument out. Examples are the `records()` helper, which fetches `PDSyncFile` sorted by "name", the tombstone fetches of `DeletedActivity`, and the many `count(EntityType::Activity)` and `count(EntityType::DeletedActivity)` checks. If the store failed underneath any of them, the test would just see an empty list or whatever number came back, and the failure itself would never surface.

That is the root cause. Dropping the error pointer is the easy path, so a store failure and "no rows" look the same. I want `fetch`, `count` and `open` to return a result object that holds either the value or the error. Each caller then has to choose how to get the data out. It can demand the value, give a fallback, or send the error into a `PdError`. The store tests already show all three styles: `valueReportingTo(&error)` where they check error domains and codes, `valueOr(nullptr)` for opening the store, and `value()` for plain reads.

The code suggests two alternatives, and I reject both. Keeping the out-parameter overloads next to the new ones would leave the silent path open, so nothing would really change. Returning `std::optional` would lose the error details, and the open-failure tests need those: the domain, the code, and the path in the description. A result type that carries a `PdError` keeps that information and still makes callers handle the failure.

This file has no error cases to test, so every read here should simply demand the value. `records()` returns `fetch(...).value()`. Each `count(...)` comparison unwraps with `.value()` and keeps its expected number exactly as before, including the `applied ? 0 : 1` branch. The tombstone lists are unwrapped in the same way. One spot needs care: `fetch<DeletedActivity>().first()->isSynced()` becomes `.value().first()`. The unwrap has to come before `first()`, because the result object has no `first()` and would not compile. It matters for a test that `value()` on a failed result stops loudly and does not hand back an empty default. Otherwise a store failure could still pass a check like `tombstones.size() == 0`. I expect that `value()` asserts or aborts, but I still need to confirm it.

The same mechanical change has to reach every other caller. That includes the multi-computer sync test, the importer tests and the store tests, plus all production code that calls these three functions. In production code each call site needs a real decision about the error, not a reflexive `.value()`. The sync paths that read `DeletedActivity` and `PDSyncFile` need the most care, because a swallowed error there could upload a wrong deleted index.

As for tests, the existing assertions in this file should pass unchanged once unwrapped. These cover tombstones merging, deleted-index uploads, month files skipped or repaired, the cancelled sync leaving two activities and the next run reaching four, and the cursor not being saved on failure. Getting the same results shows the sync logic's behaviour did not change. The store tests should keep checking that a damaged or unreadable store reports the right `StoreErrors` code through the result. They should also check that a fetch over a damaged leaf yields an empty list together with a filled-in error.